The game test fixture's fake pointer is needlessly complicated. While no test has set it, it reports the window's centre, and to work that out it queries the real window size. Tests want a plain, predictable pointer position at the start of each test. That keeps the fixture simple and the tests easy to reason about.

Today `GameFixture::pointer` is an optional in window coordinates. `__wrap_glfwGetCursorPos` calls `glfwGetWindowSize` and falls back to half the width and height when the pointer is unset, and `SetUp` clears it with `reset()`. That makes the position a test sees depend on the window's real size, which may change around the switch to full screen. It also means a test that never touches the pointer can't easily say where it is. I'd rather make `pointer` a plain `glm::dvec2` and set it to zero in `SetUp`, which is the window's top left corner. The wrapper then just copies its x and y and ignores the window argument.

The header comment has to say top left at the start instead of centre. I'll also tighten the file comment about the wrapped glfwGetKey and glfwGetCursorPos. Any test that relied on the centre default probably needs a look, since its aim would now point toward the top left. The behaviour to pin down is that an untouched pointer reads as (0, 0) and that an assignment is reported back exactly.